When a form has more lines than the terminal has rows, it is cut off at the bottom. Once the focus moves to a lower control, the user can no longer see what they are editing. Lists are also squeezed to a few rows whenever a form has many other controls, which makes them hard to use. Forms should scroll so the focused control is always fully visible where it fits, and lists should keep a usable height. The console view also needs to draw every open window on the form desk, with the top window drawn last, so modeless tools and dialogs actually appear over the console.

Today FormScreenRuns collects every control's lines, clips the box height to rows - 2, and always draws from line 0. On a short screen, anything below that height is simply dropped, including the focused control. The list height is max(3, rows - 4 - fixedLines), so a form with many checks or outputs pushes every list down to 3 rows. The fixedLines sum also has a redundant nested ternary where both non-output branches give 1, and I want to collapse it.

The focus is what matters to the user, so I want to scroll the box rather than shrink controls further. While building lines I record where the focused control starts (focusLine) and where it ends (focusEnd). The first visible line is then max(0, min(focusEnd - height, focusLine)). This scrolls just far enough to bring the control's last line into view, and never past its first line. If the control is taller than the box, its top wins. The bounds hold: the result is at most max(0, focusEnd - height), which is at most lines.size() - height, so first + i stays in range. If the focus index matches no control, both values are 0 and first is 0, as before. I considered paging in whole screens, but that jumps more than needed and can split a control at a page edge.

For lists I raise the floor to max(3, rows / 2), so a list takes whatever the other controls leave but never less than half the screen. That can make the form taller than the screen, and the new scrolling covers that case.

The console view needs one set of runs for the whole desk. I will add a desk-level function that appends FormScreenRuns for each window in the order desk.Windows() returns them, so later windows overwrite earlier ones. I still need to confirm that Windows() is ordered bottom to top. Tests should pin down three things. First, with 30 checks on a 12-row screen, Box 1 shows and Box 30 does not, and the reverse holds after focusing 30. Second, two open windows draw in the order under, then over. Third, after the top window closes, the desk's runs are as many as the remaining form's runs.